Copying digital channels into the store is slow on large records. Each channel is fetched one bit per row and then packed, so every row is read once per channel. Moving many digital channels should cost close to a single pass over the rows, and the stored bits must not change.

Today the copy in MapIntoStore calls Digital once for each selected digital channel, with a block of up to 4096 rows. That yields one byte per row, which PackBits then packs into the stored words. A binary file already keeps up to sixteen channels in one word per row. So reading the same rows again for each channel wastes work. I want an accessor on the data class that returns the row words for channel group w (channels 16w to 16w+15), with channel 16w+b in bit b. Channels or rows past the data should read as 0, so callers need not bounds-check.

The caller can then fetch a group once. It fetches at the start of each block and otherwise refetches only when k/16 changes between consecutive selected channels. It picks out bit k%16 and packs sixteen rows per stored word, with the first row in the highest bit, as the packing did before. A short final block fills only the leading bits. Tests should check that the stored words match the old per-channel path. They should cover channels across more than one group, a partial last block, and channels beyond the data reading 0.